The PDF report names who made it (Изготвил) but has no place for the person who checks it. We need a "Проверил" field next to the author in the report heading. What is typed there should print on the first page as "Проверил: <name>", be kept in the settings for the next run, and be settable from zarvo-cli like the other heading fields. Separately, reports written by separate zarvo-cli runs with the same inputs should be byte-identical apart from their dates. Otherwise reports cannot be compared or archived reliably.

Today the toolbar's report heading is a form with two rows, Обект and Изготвил. Each row is a QLineEdit bound to a TextField of the model. The first-page heading is painted by headingHeight and paintHeading from the title, object, author, date and program. There is no checker field in the model, the toolbar or the page. The settings only keep ReportObject and, probably, the author. The CLI test sets only the object and checks for "Обект: Склад".

I want the checker to sit on the same row as the author, because the two sign side by side. So the toolbar lambda should just build and bind a line edit at a given width and return it. The Изготвил row then becomes a horizontal layout: the author edit, a "Проверил" label, and the checker edit. The model gains reportCheckerField, named ReportChecker_Edit, next to the others. It must persist under ReportChecker like ReportObject does. The page drawing also has to print the checker. I'm reworking the report layout into general block, row and table helpers (blockHeight, paintBlock, blockWidths, layOutTable, paintTableRows), so the special-cased heading painter goes away. Where the heading's pieces now come from still needs a look in the document builder.

On reproducibility, the same-inputs test already exists but runs in one process. Anything that iterates a hashed container probably shuffles between processes, because each process gets its own hash seed. So the new test has to launch zarvo-cli several times. Each run points XDG_CONFIG_HOME at the test folder so saved settings don't leak in from the user. Each run sets the object, author and profile checkbox. The test then compares the PDFs after masking both the PDF D: dates and the ISO timestamps in the metadata. If a mismatch shows up, I'll trace the unordered iteration and sort it.

The tests should pin down three things. The CLI writes "Проверил: Иванов" on page 1 when ReportChecker_Edit is set with --set. The GUI test types into the checker and finds "Иванов" saved under ReportChecker. Four separate CLI runs give identical bytes once dates are masked, with the failing run number reported.